When two PCs add the same boat at the same moment, both pass the duplicate-name check before either has stored it. The database key then refuses the second insert, and that user gets only a generic save failure. Instead, the second PC should see the usual "船名称相同不能保存！" message, and only one boat should be stored.

Today BoatValidator::beforePost refuses a duplicate name or number by counting the ftb rows with the same fjmc or fjh and a different iid. That count runs before the write. So if a second PC checks while the first PC's transaction still holds its uncommitted boat, the second PC passes the check. Its insert then fails on the key, and the table reports the plain save failure. The key already protects the data. What is wrong is the message. Rather than lock or re-check before writing, I want the failed write to ask the validator again once the save has rolled back. The duplicate checks move into a conflictMessage hook that beforePost also calls. The table calls the hook after the database refuses a write, and if it returns a message, that message becomes the refusal.

The test opens a Transaction on the first connection and saves A01. It then uses secondPcSaves to make the same save from pc2. It should pin down three things: the second save's status is Refused, its message is exactly the duplicate-name text, and boatCount() stays at 1 after the first transaction finishes. The same name and number on both sides means the name check fires first.